When a compaction is killed midway, it leaves a temporary file beside the data, possibly that file's journal, and possibly a stale lock file. Today only a later compaction of that same file clears them. A run that never compacts that file keeps them forever, and backups or listings may pick them up. Each run should clear them early, when it is safe to do so.

A rewrite into a target uses one temporary name derived by tempFileFor. That function also deletes any leftover at that name and its journal, so cleanup happens only when the same target is rewritten again. To clean up without compacting, I need the name without the side effect. So I split the naming into tempNameFor and keep tempFileFor as the removing wrapper. Workspace then gets a method that removes the temporary file, its "-journal", and our lock file if isStaleLockFile says its process is gone. It does nothing when the file is missing, open here, or has its lock in use, because a compaction may be running.

The run calls this right after ensureSysDb and before backups. It takes the distinct non-empty A011 paths from S000 in the system slot and traces each removal with a compaction tag. A RuntimeError is traced and otherwise ignored, since nothing later depends on it. A process test should kill nothing and simply seed a temp file, a journal and a stale lock, run the program, and check that they are gone while the data stays. That needs shared install and start helpers in the test support.